The paint-mode menu is meant to show mode families as columns side by side, each column a family title with its items. Today the lists are only ever laid out as a single column. Code that walks the lists also looks for nested sub-menus rather than family columns, so modes this build lacks are probably not greyed out inside a family. Lists without families must still show as one plain column.

At present `Qz__ReadList` restores a list and always sets it to `kGroupSetMode` 1. Then `disableMissingModes` walks it. The walk skips anything that is not a menu item. It recurses only into a menu item whose first member is another menu item, which is the old sub-menu shape. When the stored lists hold each family as a `Group` (a title plus items), that walk never enters the group. So the unavailable modes in it stay choosable, and nothing lays the groups out side by side. I am switching the recursion test to "class is `kGroupClassId`". I am also adding an exported `arrangeModeList`. It sets every group member to mode 1 (a column) and the list itself to mode 2 when any group exists, otherwise mode 1. `Qz__ReadList` calls it in place of the fixed mode 1.

Edge cases: a list with no groups must keep exactly the old single-column mode. A family's title is not a mode item, so `Qz__IsModeItem` keeps it from being disabled. `arrangeModeList` has no null check of its own. That is fine as long as callers pass a restored list, as `Qz__ReadList` does after its check. The test helper `collectKeys` needs the same group-based recursion. A test should pin the key order across columns and items disabled inside a column. It should also pin the list mode: 2 with groups and 1 without.